Moving a crossover while audio plays, for example by automation or by dragging it far in one go, makes the band split filters ring far louder than the signal, which comes out as a loud burst. The processor also trusts whatever sample rate the host reports. A rate of 0 before the host says, NaN, or absurd values give nonsense cutoffs and envelope timing. Filter memories also survive a restart. Crossover changes of any size should stay clean, any reported rate should behave like the nearest real one, and every restart should start clean.

Today `processSection` divides each crossover frequency by `getSampleRate()`. It then calls `setCutoff` on both channels of each `ButterLowPass<4, 1>` pair and filters the whole block with that design. `prepareToPlay` hands the host's rate straight to `resetDynamics`, and `recoverFromNonFiniteState` does the same with `getSampleRate()`. `prepareToPlay` and `releaseResources` reset the dynamics and the meters, but they never touch the split filters' histories. Whatever was in those filters from an earlier stream or rate is carried into the next one.

The ringing comes from how the cascade spreads its gain. At low cutoffs stage 0 passes a tiny signal that stage 1 amplifies. When the cutoff jumps, the memories between stages still hold the old design's level, and under the new design they act as a large impulse. A plain redesign cannot avoid this. I will give the filter a `moveCutoff` that measures the DC gain up to each inner stage before and after the redesign and scales the inner memories by the ratio. For slowly changing input this leaves them exactly where the new design would have them. Rescaling is only exact near DC, though, so a single big move is still not enough. I will glide instead: steps of 2^(1/8), each held for a segment of about 8 samples at 44.1 kHz, scaled with the rate so the glide lasts as long in time. Redesigning the filter on every sample would cost more. Crossfading two filter sets would double the filtering. With steps this small, the output changes no more than the changed response itself does.

`splitBand` wraps this. It first maps the requested cutoff through `usableCutoff`, a static helper taken from `setCutoff`, so that "unchanged" means the same stored value. An unchanged design filters the block in one piece, as before. So does a filter whose memories are empty, because there is nothing to ring. For that I keep a `splitsStartClean` flag. `clearSplitFilters` sets it, and `processSection` clears it after both splits have run. A glide can also span blocks: each block continues from `getCutoff()`, and `glideStep` clamps to the target so it never overshoots. `glideSegmentLength` never returns less than 1, and `moveCutoff` on a filter that is not yet designed simply designs it.

For the rate I add `usableSampleRate`. Anything that is not positive and finite counts as 44.1 kHz, the rate already used when resources are released. Anything else is clamped between 8 kHz and 768 kHz. It feeds `resetDynamics` in `prepareToPlay` and in recovery, and it feeds the cutoff computation and the segment length. `prepareToPlay` and `releaseResources` both call `clearSplitFilters`, and recovery reuses it instead of its own loop.

Beyond this file, the header needs the new members. The cascade base needs `innerDcGains` and `scaleInnerMemories`, and `Butterworth` needs a stage count for the scratch arrays. A stage whose pole sits on z = 1 gives an infinite gain, so ratios that are not finite and positive must leave that memory alone. Separately, the parameter side should clamp stored values to 0..1 and read NaN as the default before deriving crossovers, so the Hz values reaching this code are sane.

Tests should pin down a few things at the filter level. On a fresh filter, `moveCutoff` designs exactly as `setCutoff` does. Moving to the same cutoff leaves coefficients and histories bit for bit. After settling on DC and making a large move in either direction, at 44.1 kHz or at 192 kHz, the moved filter's output stays within about 1e-6 of the input, while a plain redesign is off by more than 0.1. At the processor level I would also check that rates of 0 or NaN give finite output, that a sudden crossover jump produces no burst, and that output after a fresh `prepareToPlay` matches a first start.